If the program is killed partway through a batch rename, the folder is left with some files renamed and some not. The next time the browser opens that folder, that half-finished rename should be undone before the list is filled. The user should be told what was restored, so the folder never shows a half-renamed set.

Today `CBrowseView::loadFolder` passes the folder straight to `list_->loadFolder` and warns only if the listing fails. Nothing checks whether an earlier batch rename in that folder was cut short. The rename journal records an unfinished rename in a folder. `RenameJournal::recover(path)` rolls that rename back, and `RenameJournal::notice` turns the result into text for the user. Recovery has to run before the list reads the directory, or the thumbnails show the mixed names and then go stale. So I do it at the top of `loadFolder`, converting the `QString` to a `std::string` path.

If the notice string is empty, nothing was recovered, and I show no box. Otherwise I show an information box through `NameMessageBox` rather than plain `QMessageBox`. That matches the other dialogs that now show file names through it. The failure warning further down still uses `QMessageBox::warning` for now.

Every refresh calls `loadFolder` too. After the first recovery the journal should probably be gone, so later refreshes stay quiet, but I still need to confirm that in `recover`. A test should cover three things:
- A folder with a leftover journal gets its original names back before listing.
- The notice appears once.
- A clean folder shows no message.